Today a study file for the suite is checked by its own rules, not the command line's. A "case" given as 4294967297 can be read as case 1, numbers are reworded before any check sees them, and the file is read whatever its size, kind or nesting depth. Every value in a study file should pass exactly the check its command-line option passes. Only a regular file of modest size and shallow nesting should be accepted, so that a stray or huge file fails with a clear reason.

The reader has its own parse_real, parse_int and word_of. word_of turns integers into words through get<long long> and to_string, and other numbers through "%.17g". The case number is tested with is_number_integer and then taken with get<int>, so a value too large for int narrows silently instead of being refused. The file comes in through an fstream with no bound on size, and nlohmann parses any nesting depth. This header also declares parse_range, parse_periods and rule_from_name, while the spectrum command keeps its own colon_parts. Two sets of rules have drifted apart. I want a single shared set of option parsers, which is probably suite/options.h, that both the command line and the study file call. These declarations therefore leave here, and every caller still needs a look.

A number becomes a word through value.dump(), so the option's check sees the digits the file holds. A list joins its items with a separator, just as a single command-line word would. I bound the read at max_study_file_bytes (1 MiB) through read_regular_file, which also turns away anything that is not a regular file. Before parsing, I count the nesting with a plain scan that skips string contents and escapes, and refuse anything deeper than max_study_file_depth (16). That is simpler than hooking a SAX callback. I add read_suite_text, which takes the bytes and a folder, so tests need no files on disk. Tests should cover: a case of 4294967297 is refused, depth 16 passes and depth 17 fails, brackets inside strings do not count, a file over the byte limit is refused, and a directory path is refused.